The mixer's layout and gain law are written out as bare numbers in several places, and each copy can drift from the others. The parameter table repeats kind, default and panel scale on every row, kept honest only by a separate check. The pin numbering (2c for inputs, 6 + 2c for direct outputs, 0..5 for buses) is hand-written in the mix kernel. The unity levels 0.78125 and 0.25 appear in comments, defaults and scales. I want each of these facts stated once, in the shared tables header, and everything else derived from it. The mixer's output must stay exactly as it is.

Today the tables header holds 68 hand-written ParameterInfo rows. Each row repeats a name, symbol, kind, default, panel scale and controller. Only the name, symbol and controller really vary. The kind is always index mod 4. The pan default is always 0.5. A master level is always 0.25 on the master scale. A channel volume is 0.78125 and a channel send 0.0, both on the channel scale. The pin-table file has a static_assert, rowsFollowTheIndexRule, that re-checks all of this. So the rule is stated twice, once as data and once as a check, and the magic numbers sit in both places.

The kernel repeats the layout the same way. It reads in[2 * c] and in[2 * c + 1] and writes out[6 + 2 * c] and out[7 + 2 * c]. It stores the buses to out[0..5] through six explicit lines, and that mapping from feeds to outputs (main L/R, send1 L/R, send2 L/R) exists only in those lines. The Feed enum lives in the mix header, while kNumOutputs = 6 + 2 * kNumChannels lives in the tables header. Nothing ties them together.

I will put the gain law into named constants: kPanCentre, kUnityChannelLevel, kMasterFactor, and kUnityMasterLevel derived as 1/kMasterFactor. The panel scales will derive from those constants, so the values stay 2.0/0.5, 400 and 128. The parameter table shrinks to ParameterRow entries of name, symbol and controller. A constexpr parameterInfo(index) fills in kind, default and panel from the index, and makeParameters builds kParameters as a std::array. Because of that, the header needs <array>, and I should check its includes. Generating the fields removes the case the static_assert guarded, so I drop that assert. The other choice would be to keep the full rows and keep asserting them, but the redundancy is the actual problem. The controller numbers don't follow a simple rule, so they stay in the table, and controllersAreDistinct remains. Code that indexes kParameters[i] or calls defaultValue should still compile against std::array. Anything that took sizeof or relied on a C-array type still needs a look.

For the layout I add Side, channelInput, Bus, busOutput, kFirstDirectOutput and directOutput. I move Feed into the tables header and add a kFeedOutput table that maps each feed to its bus pin, plus sideOf and kDirectFeed for the main pair. The kernel then uses these helpers, and the bus store becomes a loop over kNumFeeds through kFeedOutput. Note that the feed order (L, L, L, R, R, R) differs from the pin order (pairs). That is exactly why the mapping needs a table and not an identity. One edge case is the staged inputs in the in-place path: they must be indexed by channelInput too. Otherwise the staging and the loads would disagree.

I can't assert the new table against the old one, because it is gone. Instead I add feedsCoverTheBuses. It checks that the feeds hit every output below kFirstDirectOutput exactly once, and that the direct feeds land on the main bus's left and right pins. The mix header's comments about 0.78125, 0.25 and the pin offsets move to references to the tables. The kernel table is being reworked alongside this with kNumKernels and runsHere, but that is separate from the tables.

Tests should pin down that kParameters is unchanged field by field. That covers kinds, defaults of exactly 0.5, 0.25, 0.78125 and 0, panel pointers and controllers. They should also check that each kernel's output buffers match the old mapping: bus pins 0..5 in the order main L, main R, send1 L, send1 R, send2 L, send2 R, and direct pins at 6 + 2c. The Turtle generator's output should come out byte-identical.